When the CLI overwrites its input in place, an input file that has another hard link is handled as if it were an ordinary file. Overwriting it would quietly change the contents behind the other name too, or separate the two names from each other. Such an input should be refused with exit status 2, with an error that mentions the hard link. The refusal should come before any backup is offered or made, and the file should be left exactly as it was.

The overwrite-input path already fails the run for several per-file problems. The test covering this checks each one by exit status, by the error text, and by the input bytes staying unchanged. Before replacing the input, the path offers or makes a `.bak` backup. A hard link count above one is not treated as a reason to stop. The risk is that replacing the input, probably by renaming a temporary file over it, gives this name a new inode while the other link keeps the old contents. Writing in place instead would change both names. Neither outcome is what the user asked for.

I check the link count when the input is validated, next to the existing per-file refusals. I return status 2, as other file failures do, and say "hard link" in the message. Refusing before the backup step matters because a backup would leave a stray `.bak` behind. The test creates `linked.gdb` with a hard link named `other.gdb` and runs with `--yes` so that no prompt gets in the way. It checks status 2, "hard link" in stderr, that no `linked.gdb.bak` exists, and that the input is unchanged.